The emulated registry refuses key paths that real Windows accepts. Lengths are measured in UTF-8 bytes, so a key name of 255 Cyrillic characters is rejected even though Windows counts it as 255. The MAX_PATH limit on the whole path also applies to the wide (W) calls, so a deep tree of Chinese-named keys cannot be created, opened or deleted. Undo files contain such trees, so they fail to replay. Wide and 8-bit calls should both count characters the way Windows does. Only the 8-bit calls should keep the MAX_PATH limit.

Today `PathRefusal` compares raw `std::string` sizes. It returns `kMoreData` when the sub-key is longer than `kMaxPathArgument` (260), and `kInvalidParameter` when any part is longer than `kMaxKeyNameLength` (255). Those sizes are UTF-8 bytes, but Windows counts UTF-16 units, so any non-ASCII name hits the limits too early. `CreateKey` and `OpenKey` also apply the path check with no idea which entry point they came from. The wide calls probably convert to UTF-8 and land in the same code, so they inherit a MAX_PATH limit that Windows only imposes on the 8-bit API.

I'll keep the public 8-bit signatures and have them forward to private `CreateKeyAs`, `OpenKeyAs` and `DeleteKeyAs` variants. These take a `CallWidth`, and `PathRefusal` gets the width so only `k8Bit` checks the whole-path length. Passing the width through is simpler than duplicating the lookup logic for the W calls. The W entry points then need to call the `kWide` variants; I still have to check how they are wired now.

For counting, UTF-8 never has fewer bytes than UTF-16 units, so a string whose byte length is within the limit can be accepted without converting it. Only longer ones go through `Utf8ToUtf16`, and characters outside the BMP correctly count as two units. The test should pin several things. A 255-character Cyrillic name must create and open through the W calls, and a 256-character one must be refused with `kInvalidParameter`. A four-level path of W, then 100 Chinese, 100 'b' and 100 'c' characters is well past MAX_PATH and must create, open and delete through the W calls. Cleanup then deletes the remaining keys bottom-up.